The catalogue loader does more than place labels. It reads the command-line argument from a shared global and writes the selected label's index into another. It also paints the matching label as selected and sets the window's title label. Selection state should have one owner, so I want the loader to take the start-up argument as input and report back which labels carry it as their caption, leaving the selecting to the caller. A catalogue file that exists but cannot be read should be treated like a missing one, not half-loaded. Names should follow the label group's lower-case style.

Today the `Placer` ends every `place` call with `applySelection`. That compares the new label's caption with the global `StartupArgument`. On a match it stores the index in the global `SelectedCourierIndex`, makes the label opaque with `kSelectedBackColor`, and calls `host_.SetTitle` with the caption and tag. Every other label gets a transparent back style. The loader therefore holds three pieces of selection logic: the look of a selected label, the title, and the selected index. The window's handlers hold the rest, and the two meet through namespace-level globals whose only ordering guarantee is a comment saying the load step sets the argument first.

I want the start-up argument passed in explicitly. `PlaceCatalogue` becomes `placeCatalogue(text, host, startupArgument)` and the `Placer` keeps a reference to it. Instead of selecting anything, the `Placer` collects the indices whose caption equals the argument and returns them. The caller hands them to whatever owns selection, which the header now says is CourierSelection. That lets me drop the two globals and `SetTitle` from `CatalogueHost`, leaving the host with just `LB()` and `windowWidth()`. I could keep `applySelection` and hand it a selection object, but then the loader would still decide how a selected label looks. Returning plain indices keeps the loader about placement only.

There is one subtlety about back style. Each new member is created by `load` as a copy of member 0, so its back style is inherited. The old code set it explicitly on every label, opaque or transparent, so nothing leaked from label 0. I keep that part: every placed label, including label 0, is set transparent, and the selection owner applies the selected look to the matches afterwards. I also return all matches rather than one index. The old code selected every matching label in turn, and the last one won the global index. Whether several matches should all look selected is for the selection side to decide, not the loader. The early return when the label limit is hit must also return the matches found so far, not drop them.

`LoadCourierCatalogue` currently returns a bool after checking `ModAPI::IsNormalFile`. A file that exists but cannot be read passes that check, and `ReadTextFile` then yields nothing useful, so the window starts with an empty or partial catalogue and no explanation. I switch to `IsReadableFile` and send that case through `reportMissingCatalogue`, since either way the user has to restore the file. The function returns `std::optional` of the matches, with `std::nullopt` wherever it used to return false. Callers that tested the bool need updating, and the header needs `<optional>` and `<vector>`.

Since `LabelGroup`'s methods become `load`, `setCaption`, `move` and so on, and the host's width accessor becomes `windowWidth`, I rename the calls here to match, and `CataloguePath` becomes `cataloguePath`. The window side still needs a look for every use of the removed globals and `SetTitle`, and for the new return type.

Tests with a fake host and label group should pin down several things. Matches come back in placement order for both the first block and the index block. A catalogue with several labels equal to the argument returns all of them. An empty argument matches nothing unless a caption is empty. Every placed label ends up transparent even if label 0 started opaque. Hitting `kMaxLabelIndex` still returns the matches placed before the limit. The host is never asked to set a title. An unreadable file yields `std::nullopt` with the missing-file report.